Across the PulseAudio code, the local pa_sample_spec variable is called `spec`, which says nothing about what it holds. The monitor recorder's Start and the wave output's Open should give it a name that clearly reads as the stream's sample format, with no change in behaviour.

In CMonitorRecorder::Start I build a pa_sample_spec named `spec`, fill in signed 16-bit little-endian, 8000 Hz, mono, and pass its address to pa_simple_new together with the buffer attributes. CPulseWaveOutput::Open does the same with the caller's rate and channel count before pa_stream_new. `spec` is vague next to `attr` and `format` (in Open, `format` is already the incoming WaveFormat). So I rename the local to `sampleFormat` in both places, which says what the struct describes. I keep the pa_sample_spec type and the field assignments as they are, and I don't try to share a helper, because the two sites fill the struct from different sources.

This is a pure rename. The values and call arguments stay the same, and so does the rest of Start, from the fragsize of 320 to the thread launch. Every use sits inside its function, so nothing else has to change. I should still grep for other `spec` locals in the Pulse code for consistency. Tests need no new assertions. The existing recorder and output tests passing, and the build compiling, is enough.